After moving the keyboard cursor with the arrows, a mouse click on the board acts on the cursor's square rather than under the pointer, whenever the pointer has not moved since. A click should always act where the pointer is, so mixing keys and mouse does not hit the wrong piece.

Today the board tracks a keyboard cursor in boardKeys, with shown, col and row. The cursor is hidden only when the pointer moves. That is the "pointer hides the cursor" behaviour the existing tests cover. boardPress, boardDoubleClick and boardRightDown go straight into their handlers, and boardCursor probably returns the keyboard square while shown is set. So a press with a stationary pointer lands on the cursor's square.

I could clear shown inside press() itself, but that would probably also hide the cursor for key-driven presses. Instead I add a small helper that zeroes boardKeys.shown and call it at the top of the three mouse entry points. boardRightDown calls it before its early return for dialogs, pause and tips, so the cursor hides even there. The test places the cursor at (4, 6) with LEFT and UP, puts the pointer at (10, 0) without a move event, and presses. It then checks that shown is 0, that one move was made, that (10, 0) is Breaking, and that (4, 6) stays Idle.